When no event counter can be created, the error the user sees is a fixed English string and cannot be translated. Other user-facing errors across the app are being made translatable, and this one should follow so that non-English users get this failure in their own language.

Today MakeEventCounter calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. When that returns a negative value, it throws RuntimeError built from QStringLiteral("No event counter could be made: %1"), with the strerror text for errno filled in. A literal never reaches the translation catalogue, so translators can't see this string. The file uses no Qt object to call tr() on, so I'll route it through QCoreApplication::translate under a "glim::ThreadInbox" context. That matches the "glim::..." contexts the other files are moving to, and it means including QCoreApplication.

I'll add a translator comment saying that %1 is the system's reason. The errno text stays as QString::fromLocal8Bit(std::strerror(errno)) and fills %1 as before. The OS message itself is not ours to translate. The throw and the successful return path stay the same. A test can't easily force eventfd to fail. The best it can do is check that a successful call still gives a non-negative descriptor, and that lupdate now picks up the string.